The settings dialog ("设置") checks and applies the monitoring interval itself, through services that are wired straight into the window. Only the Qt front end can reuse that logic. The interval rules and their effects should live apart from Qt, so that other interfaces can share them and tests can reach them without a window.

Today SettingsWindow takes a SettingsServices bundle: a reference to the shared interval, a setTimerPeriod callback, a saveConfig callback and MessageBoxes. Its public applyInterval, the handler of "确定", does the parsing, the refusal messages, setting the timer, writing the interval and saving, all inside the dialog. The application is moving to a MainView interface whose showSettingsWindow hands over a model. So the window should hold a reference to that model, SettingsModel, and do nothing but show the form and forward what was typed. I move the services struct into the model's header. Its messages member probably becomes a UserMessages type rather than MessageBoxes, and that needs checking. applyInterval goes private because nothing outside the window should drive it now.

The many cases for accepted and refused input, and the ordering of timer, interval and save, belong in the model's own tests. The window test keeps the form layout and checks that the window is modal. It also checks one accepted value such as " ４０００", which should update the interval and the timer, save once, close the window and give an Accepted result. The Qt main window's call site has to change as well, to pass the model.